Several source files are not laid out the way the project's formatter would lay them out. In the query-plan test, the declaration of the full-scan regular expression runs past the column limit. Reformat these spots so the code is consistent and a formatter check passes, with no change in behaviour.

In QueryPlanTest, the fullScan QRegularExpression is built with the pattern string on the same line as the declaration. Its option flags are aligned under the opening parenthesis and split across two lines. The first line runs past the column limit the rest of the code seems to follow. Probably the formatter was not run after this test was written. Several other files have the same kind of drift: long QStringLiteral queries, initializer lists and a short lambda.

I will break after the opening parenthesis. The pattern goes on its own indented line, and MultilineOption | CaseInsensitiveOption go together on the next one. That is the style clang-format produces elsewhere, so there is no point in hand-picking some other alignment. The pattern text and the flags must stay byte-for-byte the same, because the test matches both SQLite's "SCAN Devices" and Postgres's "Seq Scan on devices". Nothing new needs testing. The existing plan tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.